Two test suites each carry their own copy of the helper that starts a program under a bash shell, with SIGINT restored to default, and reports how it ended: 128 plus the signal when a signal ended it. The stop-signal test has one copy and the panel driver test has a near-identical one. The two have already drifted apart in argument handling, what they wait for at start-up and error reporting. There should be one shared helper that both suites use, so a fix to how the shell is started or read reaches every test.

This file defines ShellStarted in an anonymous namespace. It runs bash with `(trap - INT; <ignore>exec "$0" "$@") & echo pid $!; wait $!; echo status $?`. The optional `trap '' N` makes the program start with one signal ignored. The class reads the pid line, sends signals, and parses the status the shell printed afterwards. The panel driver suite has PanelProcess, which is almost the same class. It has no ignore option and hard-codes the driver with `"$1" $2`, so an empty channel disappears through word splitting. It waits for "started\n" rather than just the first newline, and it has an errors() accessor for stderr. Keeping both means two places to fix the same shell quoting and pid parsing.

I will move ShellStarted into a shared shellstarted.h and include it from both suites. Its constructor order changes to program, arguments, environment, then the ignored signal. The panel tests never ignore a signal, so the signal goes last, probably with a default of 0, and they can leave it out. Only this file's one call site has to be reordered to pass environment before ignored. For the panel suite, readPid needs to take the text to wait for. This file still calls readPid() with no argument, so the default should keep today's behaviour of waiting for the first line. The shared class also gets errors(), so QVERIFY2 can keep showing the driver's stderr. I prefer this to keeping PanelProcess as a thin wrapper, because a wrapper would still split the shell logic in two.

There are edge cases in the panel's use. In the idle case the channel is simply left out of the argument list instead of being passed as an empty string. Since the shared command uses "$@", an empty string would arrive as a real argument, so the caller has to build the list. The pid is still parsed from the first line after "pid ". When waiting for "started\n", the output must hold that marker, and the pid line comes first. The destructor's SIGKILL and its wait of up to 3000 ms now apply to the panel tests too, which matches what PanelProcess did.

In the same pass I am also merging duplicated pieces in production code. The local signalName helpers go in favour of StopSignals::nameOf, and errorSummary goes in favour of failureSummary. The existing signal and panel tests are the check. The ignored-signal rows in this file should still report the same statuses, and the panel suites should still see the lock file and the B5 requests after readPid("started\n").